Decoding long ASCII-heavy UTF-8 text to UCS-2 in UnicodeUtil::utf8ToUcs2 widens ASCII runs at most eight bytes at a time. Where SSE2 is available, long ASCII runs should convert faster. Every input must still decode exactly as it does today.

Today utf8ToUcs2 pushes one ASCII byte and then widens the bytes after it in groups of eight, and only while another whole group remains. That caps throughput on plain text. With SSE2 I can load sixteen bytes unaligned and use _mm_movemask_epi8 to check that none has its high bit set. I then widen them by interleaving with zero, using the low and high unpacks, and store eight char16_t units twice. Interleaving the zero byte after each source byte is only correct because SSE2 targets are little-endian, so I note that in a comment. If any byte in the block is 0x80 or above, the loop breaks and the existing eight-byte path and per-character path take over. That keeps every multi-byte case, every stray continuation byte and every truncated character on the code that already handles it.

The loop condition size - i >= 16 keeps the load inside the string. The block sits behind #if defined(__SSE2__), and emmintrin.h is included under the same guard, so other builds are unchanged. The existing test already mixes ASCII runs of every length and alignment with other characters. The comment on that test should now say ASCII runs are read sixteen or eight bytes at a time. The test should pin down that runs crossing the 16/8/1 boundaries still decode exactly as each piece does alone.